The simulator's network units only answer module searches on the module port. They ignore anything else sent there, so the new module-read and module-write commands have nothing to talk to. I want each simulated network module to keep its own configuration (IP address, gateway, MAC) and answer reads and writes of it. A written address should take effect. There should also be a fault for a module that answers the hello but never accepts a login, so clients can be tested against it.

Today the ModuleSocket branch in UnitHost::service only collects search requesters and calls answerSearch. That builds the search reply from the hosted unit's own ip. Any other datagram on the module port is dropped. The configuration protocol therefore needs a per-unit module state. Search replies should then report that state's ip, gateway and mac rather than the fixed h.ip. The subnet listener should also match on the module's ip, so a changed address is found on its new /24.

The host side gets a receiveModule loop. It still routes search requests to answerSearch and hands everything else to the module state. A write that changes the address moves the unit: new sockets at the new IP and a listener for its broadcast, then pending replies for that unit are dropped. If opening any of these fails, the unit stays where it was. After a move the loop must return, because the socket it was reading from has been replaced. A silenced unit should not answer configuration traffic either.

In this file the work is the CLI surface. Faults already maps flags through kFlagOptions, so the new fault is one more entry there. I'll call it --module-no-login, backed by a Faults::moduleNoLogin bool. That is simpler than a special case in parsing, and like the other flags it applies to the preceding unit, or to all units before any unit is declared. The help text needs the same updates: the unit and --module-port descriptions now cover configuration as well as search, and the new fault needs a line. A test should pin down three things: the flag parses onto the right unit, a login is refused while the hello is still answered, and after a write the search replies report the new address.